Uninstalling the plug-in currently throws away letters whose latest edits the document server never accepted, and the user is not told. Those edits are lost without warning. Nothing stops a second installer from running the install or uninstall steps for the same user at the same moment either. Before uninstalling removes anything, the user should learn which letters hold unsent changes. By default those letters are kept in a folder only the user can open, with the option to delete them instead. The finished message should say where any kept letters are. A second installer should be turned away with a clear message.

Right now `runSteps` disables the buttons and starts a worker thread. That thread runs either `install` or `uninstall` with a copy of `uninstallOptions_`. When the thread finishes, `showFinished` reports success or failure from a count of failures. The uninstall result carries nothing back, so the window cannot say anything about letters. The only guard against a second run is `busy_ || worker_`, and that only covers this one window. A second installer process sails straight through.

For the lock I want a per-user `InstallerLock` that `runSteps` takes before it changes any state. It has three outcomes. If the lock is taken, the steps proceed. If it is busy, I show an alert saying another installer is running and return, leaving the buttons alone. If taking it failed, I log the error and run the steps anyway: the lock only guards against a second installer, and refusing to uninstall because a lock file couldn't be created would be worse. The lock lives in `lock_` and is reset in the finished handler, so it is held exactly while the worker runs.

The uninstall side needs two things. First, a way to ask the user mid-run. Second, a report back. `uninstall` should return an `UninstallReport` with `keptFolder` and `keptLetters`, which I carry through a shared pointer the same way `failures` travels now. For the question, if the options have no `keepLetters` callback already set, I install one that calls `askToKeepLetters`. That callback lists the letters and the folder, and offers "Keep" or "Delete" in a warning-style alert. Anything other than the "Delete" button keeps them, so dismissing the alert errs on the side of keeping data. The callback runs on the worker thread, so `askToKeepLetters` has to be callable from any thread. I still need to check that `showAlert` really marshals to the GUI thread. Letting tests preset `keepLetters` means they can bypass the dialog, though the window test I have in mind drives it through the alert hooks.

`showFinished` gains the report and appends a line naming the kept folder and letters whenever the folder is non-empty. The install path leaves the report empty, so its message is unchanged. The header needs the new signatures and the `lock_` member. The installation code must learn to ask the running editor to send pending uploads before anything is removed, and to collect the unsent letters. That includes the folder of an open letter left behind by a killed editor.

The test should use a real editor and a server that rejects every upload. It needs three letters: one open and edited, one closed with its edit only in the backup, and one unchanged. The cases are keep or delete, with the editor alive or killed. It should pin down that the alert names exactly the two changed letters, and that with the default answer only those two survive. The kept folder's mode should allow only the owner. The finished text should name the folder. Choosing "Delete" should leave nothing behind. A separate case should hold the lock from outside and check the busy alert.